When a JASS expression has a minus sign directly before a global's name, the translator loses the global prefix. For example, "local integer b=-ii" produces "-ii" where it should produce "-pGlobal->ii", and "GetTime()-real001" has the same problem. The result is C++ that refers to the wrong name. Negative literals such as "-1", "-1.5" and "-.5" must still translate unchanged, and so must ordinary subtraction.

In the scanner, fTestNumber treats any character in the number class as the start of a numeric literal, and '-' is in that class. Once it hits, vNumericMode is set to 1. A name that follows, such as "ii" after '-', is then most likely taken as part of the number, so the global lookup never runs and the pGlobal-> prefix is lost. The fix is to let a minus start a number only when the next byte is a digit or a full stop. In every other case the minus misses and acts as an operator. I could instead take '-' out of kClassNumber, but then "-1" would no longer be one literal. The scanner already keeps a.next, so checking one byte ahead is cheap.

Edge cases are "-.5", a minus at the end of the buffer (next is 0, so it misses), and spaced forms like "= -1". The scanner test's Step now has to pass the next byte. Scanner cases should pin '-' before '1' and before '.' as hits, and before 'i' or nothing as misses. The translation test should cover global names after a minus, negative int and real literals, and "a - 1" and "a-b".